Parsing XML with many short attribute values and text runs spends too much time copying small strings into the node store. Each copy goes through a general library copy call, and most values are only a few to a few dozen bytes. Copying these short values should cost less so that parsing gets faster. The stored bytes must stay exactly the same for every length, including empty input, which still yields no piece.

Right now `TXmlNodeStore::CopyBytes` returns null for an empty view. For anything else it allocates a piece of `bytes.size()` and hands the whole copy to `std::memcpy` with a length known only at run time. For the short values that make up most attribute values, that call and the size dispatch inside it cost about as much as the copy. My plan is to treat short lengths inline. For 8 to 16 bytes, I copy one 8-byte word from the front and one ending at the last byte; the two overlap in the middle, so every length in that range is covered with no loop. For 17 to 32 bytes, I copy two words from the front and two ending at the end. For fewer than 8 bytes or more than 32, I keep `memcpy`.

Each word goes through a fixed-size `memcpy` into a `std::uint64_t`. That avoids unaligned or type-punned reads, and compilers turn it into a single load and store. The overlapping writes only land inside the `n` bytes allocated, and the reads stay inside the source view. Tests should round-trip values of every length from 0 to about 40, checking the boundaries at 7, 8, 16, 17, 32 and 33.